If the BASE index file (BASE.ST1) goes missing while the birth records in BASE.ST2 remain, for example after a manual deletion or a failed copy, start-up makes an empty index. Every saved subject then disappears from the list. The subjects should be listed again and the user told what happened.

At start-up, MainWindow::activate calls ensureBaseArchive(ws_.root). When no "BASE.st1" exists, that creates the BASE archive. The archive code only creates the missing files and keeps the ones that exist, so a surviving BASE.ST2 sits next to a fresh index that holds only its header, and its subjects can no longer be reached. I have the archive rebuild the index from the birth records, one entry per record. The names are unknown, so each entry is "SIN NOMBRE" plus the zero-padded record number, which also keeps the entries in sorted order. The birth records themselves are not touched. ensureBaseArchive reports the rebuilt count through an optional out-parameter, so other callers are unaffected.

In activate I pass a counter. When it comes back above zero, I show a Warning. The message explains that the index was rebuilt, that the subjects appear as «SIN NOMBRE», and that they can be renamed with «Mod. Datos Nacim./Crear texto». A fresh start with no records gives zero and shows no message. A test should open a folder that has two records and no index, and expect exactly one Warning that mentions "SIN NOMBRE" and a count of 2.